Image documents need two things. First, deleting images from a multi-image document leaves it looking unmodified, because only edited pixels count as changes. Deleting images should mark the document modified until the next successful save. Second, lists of images need small, cheap thumbnails. Those thumbnails must never be stale after an image is edited, reloaded from disk, or removed, and they must not fill the full-image cache.

Right now updateModified starts from false and only ORs in each entry's isDirty flag. A collection that has lost images through removeEntry therefore reads as clean, and the next recomputation loses any modified flag we set by hand. I want a flag for the collection, isCollectionEdited_, which markCollectionEdited sets and which updateModified uses as its starting value. Calling setModified once would not be enough, because any later call to updateModified would clear it. The save paths probably have to reset the flag: the full save only when nothing failed, and the single-file save-as always.

For thumbnails, the model keeps them per entry in a separate cache. Every place where an entry's pixels change or go away must drop its thumbnail. That means removeEntry (before the entry is gone), replaceImage, and reloadEntriesAt alongside the existing cache_.remove. Because thumbnails are keyed by entry rather than by index, removing an earlier entry should not shift them the way cache_.removeShifting does. The dropThumbnail helper presumably resolves the index to the entry's id. A test should pin down thumbnail sizes, that cachedBytes stays 0, that a thumbnail is dropped and remade after replaceImage, that thumbnails keep their entry after a removal, and that a file that gave no thumbnail is not tried again.